The checks we run against the built plug-in, loaded through the host's format layer, only prove that it produces finite numbers at various rates and block sizes. Nothing confirms that the hosted plug-in plays a note at the right pitch, lets it die away after note-off, or runs its step pattern in time. The unit tests cover these on the processor directly, but a format wrapper or a parameter-mapping fault would pass them unnoticed. I want hosted checks that a dry sine A3 sounds at 220 Hz and falls silent after release, and that the free-running pattern lands on the 120 BPM sixteenth grid.

Today each hosted check drives the plug-in as an `AudioPluginInstance`, and `hostedId` already pulls a parameter's ID out of a `HostedAudioProcessorParameter`. The new checks need to set particular parameters, though, and the ID the host reports depends on the format. It matches `vst3IdFor (id)` for VST3 and ends in ":" plus the plug-in's own ID otherwise. So the first step is a small lookup in the anonymous namespace that tries both forms and returns null when neither matches. Names and indices would break as soon as the layout changed, so I match on IDs. Every caller reports a missing parameter as a failure line and returns, instead of crashing the runner.

Hosted parameters only accept normalised values, so choices have to be written as fractions. Sine is choice 2 of 4, which is 2/3. Routing osc1 past the filters is choice 0 of 3, which is 0. Because `checkFiniteOutput` leaves the plug-in at whatever rate it used last, each new check calls `releaseResources`, sets the rate and buffer size, and prepares again at 44.1 kHz.

For pitch and decay I use 441-sample blocks, so one block is 10 ms. One warm-up block lets the parameter changes land. Then I play note 57 at velocity 100 and collect a quarter second of the left channel. I skip the first 20 ms of attack and measure frequency with the shared `SignalAnalysis` helper, which the unit tests already use. The check asks for 220 Hz within 0.5 Hz and a peak above 0.1, so a silent plug-in cannot pass by accident. After a note-off I render 100 blocks, one second, and require the last block's magnitude to stay below 1e-4. That catches a stuck voice or a release that never ends.

The pattern check mirrors the processor-level unit test but goes through normalised values. It sets waveform, route, both decays at 0, phase 0.25, seqSync off and seqRun on. At 512-sample blocks it renders about two seconds and runs onset detection on the left channel. The default pattern gates every other sixteenth, and at 120 BPM a step comes to 5513 samples. So onset n should sit n·2·5513 samples after the first, within one sample. The parameter changes only take effect in the first rendered block and the pattern starts in the second. For that reason I measure from the first onset rather than from zero, and I ask for at least 6 notes instead of the unit test's 7. At the end I switch seqRun off and render one block. Otherwise a check that runs later would find the sequencer still playing and ignoring its MIDI.

Some edge cases need a look. The final block of the quarter-second note is full, but the copy is still clamped to what is left in the buffer. I assume a decay of 0 normalised is the shortest setting, short enough for the notes to separate as onsets. The unit test uses 0.03 plain, so this needs confirming against the parameter range. The seqRun lookup at the end goes unchecked, but it always succeeds because the same ID was already found in the settings loop.

The header needs declarations for both checks, with short descriptions. The runner that invokes the checks probably needs them registered too, which I still have to look at. The new include of `common/SignalAnalysis.h` means the plug-in check target must link or compile that shared code.